The logic that sorts script findings into the sections whose line spans contain them lives privately inside the all-sections session. Other code that needs the same placement cannot reuse it. I want that placement available on its own, with the session's behaviour left exactly as it is.

Right now AssignFindings is a private member of AllSectionsSession. It first sets m_document.otherFindings to an empty vector. Then, for each finding, it converts the 1-based finding.line to a 0-based line and scans m_spans, a vector of int pairs covering both ends. The finding goes into the first section whose span contains that line, or into otherFindings if none does. Because the method is tied to the session's members, nothing else can place findings the same way. I'm moving it into a standalone PlaceFindings function in a separate FindingPlacement header. It takes the document, the spans and the findings. m_spans becomes a vector of a named LineSpan type instead of std::pair, so the utility include goes away and the header is included instead. Run() calls the free function.

A test needs to keep several things as they are. Lines are inclusive at both ends. The first matching span wins when spans overlap. Line numbers convert from 1-based to 0-based. Anything outside every span, including line 0 or below, lands in otherFindings. otherFindings is present but empty when there are no findings. Findings keep their original order within each home. Other callers of the old pair-based spans probably need updating to LineSpan, and that still needs a look.